Document (and likewise Token, Span, Sentence and Word) defines `__eq__` by shared storage but still hashes by identity. Two objects can compare equal yet hash differently, which breaks sets and dict keys. These classes should be unhashable, the same as a plain Python class that defines only `__eq__`.

Right now `register_document` builds the nanobind class in one fluent chain. It binds `__eq__` to `same_storage`, but nanobind still leaves `__hash__` inherited from object, so it returns an identity hash. Two different Python wrappers over the same storage compare equal and may land in different hash buckets, which breaks the hash/eq contract. A pure-Python class that overrides `__eq__` gets `__hash__ = None` automatically, and these bound classes should act the same way. Writing a real hash from storage would mean exposing a storage identity, and the sibling view classes compare by storage and row. Making them unhashable is simpler and matches Python.

The chain starts from an unnamed temporary, so I need a named `cls` to touch it after the chain ends. I'll split the declaration off the `.def` calls, then call the shared helper `drop_identity_hash`, which sets `__hash__` to None. The same fix goes into Token, Span, Sentence and Word. A test should check that `hash(Document())` raises TypeError and that `__eq__` behaves as before.